Across the numerical and plotting code, 1-based indices are turned into vector or span positions by writing out `static_cast<std::size_t>(i - 1)` every time. It is noisy, easy to get wrong, and repeated dozens of times. We want one shared, readable way to express this conversion everywhere.

In `luelpb`, the accessors `bv` and `xv` take a 1-based row number and read `b` and `x` at `static_cast<std::size_t>(i - 1)`. The same cast-and-subtract appears in the spline code, autocorrelation and Burg fitting, percentiles, the bootstrap, summaries and the plot pages. Every copy is a place where the `- 1` can be forgotten or misplaced, and the length of the expression hides what the loop body actually computes. I put the conversion in one small helper, `at`, declared in "series/index.h". Each caller includes that header and writes `x[at(i)]`. The alternative is a local lambda in each file, but those already exist in several files and simply repeat the problem.

The helper must give exactly `i - 1` as `std::size_t` so behaviour does not change. Offsets that are not plain `i - 1`, such as `k - i - 1` in `burg` and the 0-based `coef[j]`, stay as they are. A test should check that `at(1)` is 0 and `at(n)` is `n - 1`. The existing solver and statistics results should come out unchanged.